On a dark desktop theme, the font dialog's sample preview is hard or impossible to read. The sample draws the key's text in the key's own colour, and black key text disappears against a dark window. The preview should look the way the key strip does, with the key's colour on white, whatever desktop colours are in use.

In the FontDialog constructor, m_sample is a fixed-height label-like widget, 72 pixels tall and at least 300 wide. It paints the preview text in the chosen key colour. It does not fill its own background, so it shows the window colour of whatever palette the desktop supplies. On a dark theme that colour is dark, and a black key text, probably the most common choice, vanishes. The fix is to make the sample fill its background and to set its palette's Window role to white. That matches the white the key strip uses.

I am not using the new PaintBlackOnWhite helper in the colours header. That helper also forces WindowText to black, and the sample has to keep the key's own text colour, so only the Window role changes. A test should check that m_sample fills its background, that its Window colour is white, and that its text colour still follows the preset.